In the top-up dialog's constructor, two stretches of source run past the line width the project's formatter keeps elsewhere. They are the table pairing each member-info caption with its value label, and the loop that sets the large red font on the amount, bonus and total widgets. They should be rewrapped to match the rest of the code without changing how the dialog looks or behaves.

The constructor builds the member panel from an array of caption and QLabel pairs (name, sex, mobile, card code, balance, cumulative spend, points) and walks it with a running index to place each pair in a QGridLayout. The pairs are currently packed four and then three to a line. That makes lines wider than the limit the formatter applies elsewhere, and the columns don't line up. I will put two pairs on each line and leave points alone on the last. The element order stays exactly the same because the index in the loop decides where each label lands in the grid. Regrouping by meaning or sorting the entries would move fields on screen, so I won't do that.

The font loop over the three static_cast<QWidget*> entries gets the same treatment. I'll break after the colon so the initializer list fits on a single indented line. Its body, setFont(big) and colour(w, Qt::red), is untouched. Nothing here changes behaviour, so there's no new behaviour for a test to check. The only check needed is that the dialog still builds, and that the seven fields appear in the same positions with the same captions.